When an update of a support is interrupted, the next command warns that the exploration of a support named "Mise à jour en cours du support n° …" did not finish. It tells the user to delete that support or explore it again under the same name. That advice is wrong and confusing. The support being updated is intact, and the leftover copy is cleared by its next update. The warning should say exactly that.

Right now ReportUnfinishedExplorations sends every name from UnfinishedSupportNames to dialogs().message with one fixed text. That text says the exploration of that support did not finish, that not all its files were saved, and that the user should delete it or explore it again under the same name. An update explores into a staging support whose name comes from updateStagingName. So if an update is killed, that staging name gets reported as if it were one of the user's supports. The user sees an odd name and an instruction that does not fit, because the real support was never touched. The test planned for a killed update expects the next command's stderr to contain "Une mise à jour n'a pas abouti". It also expects the staging row to be gone after a later successful update, which leaves only "Disque" in Supports, and then no "n'a pas abouti" warning.

I'll pull the message building out into a small helper in the anonymous namespace that picks the text based on the name. To recognise the staging name, I'd rather not copy the prefix string here. I'll add isUpdateStagingName next to updateStagingName and have both use one shared prefix constant, so the two can't drift apart. A prefix check is enough because the target number follows the prefix. One edge case: a user who names a support with that exact prefix would get the update wording, which is probably acceptable. The message for a normal unfinished exploration stays word for word as it is now.